Volume lines in the settings file are forced into 0..100 when read, so a file saying Master = 150 comes back as 100 even if the player never touches the sliders. Volumes should keep the absolute value that was typed, with the sliders snapping them only once the panel runs. The music player then has to cope with any such volume and still give a finite, non-negative gain.

Today the reader passes every volume through VolumePercent, which clamps the absolute value to 0..100. Every later consumer, including the music player's per-tick gain, can therefore assume both factors are at most 100. The reader is changing to store SafeAbs(ReadInt(value)) unclamped, so Options[11] and Options[13] can reach 2147483647. Reading -2147483648 also saturates to that value, because its absolute value has no 32-bit form. Clamping again inside the player would hide the real setting. The better fix is for the gain to stay correct at any size: the product of master and music goes in 64 bits, then is divided by 100 × 100, or by 100 × 200 for the accompaniment track. I still need to check that the tick code forms the product that way rather than in int, where it would overflow and could turn negative.

The test should take the worst case: Master = 2147483647 and Music = -2147483648. I start the player by hand, put a note on each of the five tracks at row 0 and tick once. Each channel should get exactly one AU_VOLUME. Its value must be finite and equal, as a float, to 2147483647² / 100 / 100 on tracks 0–3 and / 100 / 200 on track 4. That pins both the width of the product and the accompaniment's halving.